On the PostgreSQL server, upgrading the schema checks only that the trigram search indexes exist. A database that lacks the stock-name prefix index is therefore treated as up to date, and name lookups stay slow. The upgrade should detect when the prefix index is missing and recreate it.

Today `searchIndexesMissing` counts the indexes in the current schema whose names match `idx%trgm`. It reports them missing when that count is below `std::size(kSearchIndexes)`. The stock-name prefix index does not match that pattern, so if it is dropped while every trigram index survives, the check returns false and `upgradeServerSchema` never rebuilds it. My fix is to widen the same catalogue query to also count `idxstocksnameprefix`, and to expect one more than the size of `kSearchIndexes`. I prefer this to a second query or a separate lambda, because it keeps a single round trip and the existing null-on-empty result handling. The catch is that the "+ 1" has to stay in step with whatever creates the prefix index. It is probably created alongside `kSearchIndexes` in the upgrade path, and I still need to confirm that.

For the test, the keep-figures reset on the server should drop both `idxstocksnameprefix` and `idxstocksnametrgm`. After `upgradeServerSchema` runs, the test should check that `pg_indexes` holds exactly those two names again. That covers the case where the prefix index is gone, which the trigram-only count could not see.